The access token table is a process-wide singleton, so every web control server shares the same tokens. Tests also have to clear it and swap its clock by hand. Each server should own its own token table, with its clock fixed when the table is built.

Today access_tokens::instance() returns a function-local static table. Callers such as web_access::has_valid_token reach it through that static. set_clock lets tests replace the clock after construction, under the lock. Because of this the contents route tests need SetUp and TearDown that clear the table and put the system clock back. Any two servers in one process would also see each other's tokens. The constructor already takes a utc_clock, and an empty one falls back to the system clock. So the table can simply live in the per-server context (web/web_context.h), and web_access can use context_.tokens. Tests can then set context->clock instead of patching a global.

I will remove instance() and set_clock along with their definitions. I will also update the header comment: the table belongs to one server, and the clock is given at construction. clear() and size() stay as they are. Every other caller of instance() still needs a look, the contents handler probably among them. A test should check that a token issued by one server's context validates there. It should also check that expiry follows the injected clock, with no teardown reset needed.